Typing a municipality name often fails or picks the wrong place. Case is folded only for a–z, so "MONDOVÌ" or "mondovi" miss "Mondovì". "Vo", "forli'" or "Sant Agata" miss names written with an apostrophe. A second trailing blank finds nothing. Homonyms such as the two "Samone" are settled by taking one of them without asking. The lookup should accept what people actually type and never choose silently among several municipalities. The import should look names up without reopening the name files for every line.

Today FindComuneByName opens "cmn-zor2.dat" and the alphabetical index "di-alfac.dat" for each call. It then halves over the index, comparing the first 30 characters with only a–z upper-cased and one trailing blank dropped. It returns one code or 0. Two things follow from the halving. The index is ordered by that crude key, so I can't search it with a richer key. And a halving search lands on a single position, so homonyms like Samone (231 and 2923) collapse to whichever one the probe hits. An import of many lines also opens both files again for every name.

I'll define one comparison key in ComuneNameKey. It folds Windows-1252 letters to their plain upper case, accents included. Every run of blanks and apostrophes, the typographic one too, becomes one blank, with none at either end. The key is cut to 30 characters. ComuneNameTable reads the names once, leaves out codes without a name, and sorts by key and then code. Matches then returns every code whose key equals the text's key. Only when there is none does it return the codes whose key begins with it. That way "Vo" gives "Vo'" and not the two dozen other names starting "Vo", and "Roma" gives only Roma. A text with an empty key gives nothing. Reading the whole name file into memory is probably cheap enough for the territory's size, and it removes the dependence on the index's ordering.

FindComuneByName stays for single lookups, but it answers 0 for an ambiguous text as well as for no match. Callers in card entry, the search form and the import still need a look. They have to offer a choice built from ComuneChoiceItems, which gives "Name (Province)" from "ini-prov.imp", and the import should hold one table for the whole run. Tests should pin down accent and case folding, apostrophe and blank variants, exact-over-prefix, the 30-character cut, empty and blank input, and ambiguous texts returning every code in ascending order.